When a Lua script asks for an object by name, the lookup decides whether the name is full (dataset plus object) or bare with one test, then splits the name again with a different operation. The two steps can disagree about what counts as a full name, and every full-name lookup scans the string twice. I want one check that both decides between full and bare and yields the parts. Results must stay the same: the scene-root handling for names containing extra dots, the bare-name resolver path, and the existing error messages.

Right now `findObject` treats a name as full if it contains a '.' or if no `bareNameResolver` is installed, and hands it to `findDatasetObject`. That function runs `rsplit('.')` on the name and raises "full object name must be provided" if the split fails. Then it does the real work. If the dataset part still has a dot, it walks back through the prefixes until one matches a known dataset, so a scene root named after the scene's full name still resolves. Finally it looks the object up, using the objects dictionary directly when the object part has a dot. The full-or-bare decision and the split are two separate string operations that only match by convention. If `contains('.')` is true but `rsplit` refuses the name, the name goes down the full-name path and fails there instead of reaching the bare-name resolver.

I want a single `rsplit` in `findObject` to make the decision and give me the two halves. That means the resolution logic after the split must be callable with parts that are already split, and not only with a raw name. So I am moving the prefix walk, the dataset lookup and the "not found" error into a helper in an anonymous namespace that takes `datasetName` and `objectName` by reference. It has to change them in place when a shorter prefix turns out to name a dataset. `findDatasetObject` keeps its own split and its error for a name that cannot be split, then calls the same helper. That way the two entry points cannot drift apart.

I considered having `findObject` keep calling `findDatasetObject` and just drop its `contains` check. But then the split would still happen inside the callee, and `findObject` could not tell a failed split apart from a missing object without a second split. Passing the parts to a shared helper avoids that.

In the new `findObject`, a name that splits goes to the helper. A name that does not split goes to the bare-name resolver if one is set. Otherwise it raises the same "full object name must be provided" message as before. `raiseLuaError` probably does not return (a Lua error is a longjmp or throw), but I should check that, because the function ends on that call without a return and the compiler may warn. Edge cases to keep in mind are names with leading or trailing dots, depending on how `rsplit` treats them. In those cases, whether a name goes to the resolver or raises an error now depends only on `rsplit`. Deeply dotted scene-root names must still resolve through the prefix walk. An unknown dataset behaves as it did, since `getDatasetByName` is called exactly as before.

Tests should cover several cases. A plain "dataset.object" must resolve through both entry points. A scene root whose own name holds dots must resolve to the longest matching dataset prefix. A bare name with a resolver installed must reach the resolver. A bare name without a resolver must raise the "full object name" error. A missing object must produce the "Object '...' not found in '...' dataset." message, including the adjusted dataset and object names.